The kernel-randomness read loop exists twice: once in the base RandomBytes helper and again in the e2ee KernelRandom source. The e2ee copy reports failures as a plain formatted string rather than the structured errno error used elsewhere. Keep one implementation so both paths behave and report errors the same way.

Right now RandomBytes allocates a std::string of n bytes and loops on ::getrandom until all n are filled. It retries on EINTR and returns fs::Errno("random source", "", errno) on any other failure. KernelRandom::Fill in e2ee has the same loop over a std::span<unsigned char>, but it fails with Errorf("getrandom: ...") and strerror. So both the code and the error reporting are duplicated, and the error shape differs between the two. I'll move the loop into a base function that fills a caller-supplied span. RandomBytes then becomes a thin wrapper over its string buffer, reinterpreted as unsigned char. KernelRandom::Fill just forwards to it.

I fill a span instead of having e2ee call RandomBytes. That matters because e2ee fills sodium_malloc'd locked memory, and going through a temporary std::string would leave secret bytes in ordinary heap memory. In e2ee, sys/random.h is no longer needed there. It includes base/random.h and base/fs.h instead, and the header has to declare the new function. While I'm in that file, I'm switching the Allocate failure to fs::Errno as well. A zero-length span should return Ok without calling getrandom. Tests should check that zero-length input succeeds, that larger buffers are fully written, and that RandomBytes(n) returns exactly n bytes.